The end-to-end helpers that list mapped top-level windows can kill the whole test run. A window that goes away between listing the windows and reading its attributes, such as a menu closing, raises an X error. With no handler installed, Xlib's default one ends the process. The test kit already copes with this in its own "does this process show a window" check, but the two pieces of code read windows and `_NET_WM_PID` separately. I want one window listing, shared by both, that skips windows that vanish instead of aborting.

In this file, `MappedWindows` opens the display and walks `XQueryTree`'s children. For each child it calls `XGetWindowAttributes` and, when a pid is given, reads `_NET_WM_PID` through `WindowPid`. No error handler is set around any of this. So a `BadWindow` from a child that disappeared mid-walk goes to Xlib's default handler, which exits the process. Meanwhile testkit's `ShowsWindowOf` does nearly the same walk under `IgnoreError` with `XSync` before restoring the handler, but it parses the property inline and only returns a bool.

Rather than also installing a handler here and keeping two copies, I move `WindowRect`, `WindowPid` and `MappedWindows` into testkit. There they run inside the existing `IgnoreError`/`XSync` bracket, and `ShowsWindowOf` goes away. Its one caller, `WindowShowsThrough`, becomes a check that `MappedWindows(display.server, pid)` is not empty. The e2e header includes the testkit header and pulls in `testkit::MappedWindows` and `testkit::WindowRect` with using-declarations. That way `MappedWindowOfSize` and the largest-window helper keep compiling unchanged. The local copies here get deleted, leaving only `OpenDisplay` in the anonymous namespace. I should check whether anything here still uses it.

One behaviour shift: the old `ShowsWindowOf` bailed out early when the `_NET_WM_PID` atom did not exist. Now `WindowPid` returns 0 in that case, so a pid filter simply matches nothing. The result is the same. Callers passing pid 0 still get every viewable window. A test should map and destroy windows rapidly while listing them, and check that the process survives with a sensible result.